The two gnuplot script builders, one for the path plot and one for the velocity plot, are declared in the header as public functions. They take every CSV and PNG file name as a parameter. The only caller is drawPlots, and it always passes the same fixed names. So the parameters mean nothing, and callers are invited to pass names that drawPlots would never write to the folder. I want these builders to become internal details of the plotting code. The header should expose only what outside code needs, and the generated scripts should stay the same as now.

Today pathPlotScript takes truthCsv, odometryCsv, the PathEnds and a png name. velocityPlotScript takes commandCsv, measuredCsv, truthCsv and a png name. Both are declared in the header next to PathEnds, findGnuplot and the rest. The header comment says the file names are relative to the folder gnuplot runs in. In drawPlots the calls are always pathPlotScript(kTruthCsv, kOdometryCsv, ends, kPathPlot) and velocityPlotScript(kCommandCsv, kVelocityCsv, kTruthCsv, kVelocityPlot). The scripts are written into the folder with the in() helper, and gnuplot is then run there.

This generality serves no real purpose. The names only work as a set: the scripts refer to CSVs that drawPlots expects in the folder and name the PNGs it wants. A caller passing other names would get a script pointing at files that may not exist. The parameters make the interface look flexible when it is not.

My plan is to drop the name parameters and have each builder use the constants directly. pathPlotScript keeps only the PathEnds, because those are real per-run data: where the truth and odometry paths end. velocityPlotScript takes nothing. I move both functions inside the anonymous namespace that already holds number() and kPreamble, by moving the closing brace below velocityPlotScript. I also move the note about relative file names above pathPlotScript, since that is now where it applies. The other option is to keep the functions public and only default the parameters. That would leave the misleading surface in place and would keep the file names as a second copy of the truth in every caller.

The generated text stays the same. The same constants end up in the same places: kTruthCsv with columns 2:3 and the odometry CSV with 3:4 in the path plot. In the velocity plot, columns 1:8 and 1:9 come from truth, 1:2 and 1:4 from commands, and 1:3 and 1:5 from the measured velocity CSV. The output lines use kPathPlot and kVelocityPlot. One thing to check is that the constants are declared before these functions in the file. drawPlots already uses them, but they now have to be visible earlier, at the point where the builders are defined. Another is that nothing else calls the builders, such as a test that builds a script string directly. Making them internal would break such a caller, so I need to search the project for any use.

Outside this file, the header loses the two declarations and their comment. It keeps PathEnds, which drawPlots still takes, and findGnuplot. If any unit test called the builders with custom names, it has to change. It could test through drawPlots, or it could just drop its checks on the script text.

What a test should pin down is the end-to-end contract. When drawPlots runs with a working gnuplot on a folder holding the expected CSVs, it should write both script files and both PNGs under their constant names. If there is already a golden check on the script text, it should still pass byte for byte, since the content does not change. Where gnuplot is missing, findGnuplot's error path is not touched, so a test for that case only needs to confirm the message is still returned as before.